The install fault sweep checks that every injected failure ends either fully installed or fully rolled back. However, a run that "succeeds" can still leave things behind that the uninstaller will never remove. The sweep does not check whether each product file or link the run journalled also appears in the lists handed to the uninstaller. It also does not check that a file overwritten outside the app directory is backed up so uninstall can restore it. The sweep should catch both gaps on every successful path, and the clean run should prove those checks have real entries to look at.

Today the SweepRun fixture judges a finished install with two helpers. MissingPlacedFiles confirms that what was placed exists on disk. MissingStrictTargets confirms the fixed set of expected targets under the app directory and that D:\Other\a.ini now holds "new ini". Neither looks at the uninstaller's view. A product file can sit in the journal as undo::FilePlaced and yet be absent from context.tally.installedFiles. A link can be journalled as undo::LinkPlaced and yet be absent from items.uninstallFileList. In both cases the install reports success but leaves debris behind after uninstall. The overwrite of a.ini is the same kind of gap: the new content is checked, but nothing checks that the old content was kept.

I'll add a helper that walks journal.Entries() and collects every path the run placed but would not hand to the uninstaller. For FilePlaced entries I only consider role == undo::FileRole::Product. Other roles, such as backups or temporary files, are probably not meant to be in installedFiles, and flagging them would be noise. For LinkPlaced entries I compare against uninstallFileList.All(). I use std::find over the vectors, which needs <algorithm>. I drive the check from the journal rather than from the expected-target list because the journal is what rollback already trusts. Any mismatch between the two records is exactly the bug. A hardcoded name list would miss files added to the fixture later.

For the overwrite, I extend MissingStrictTargets to require that app + "\\OverwriteFileBackups\\1\\a.ini" contains "old ini". The exact backup layout is whatever the install steps produce. The "1" slot is probably the first backup index, and I should confirm that against the stage code rather than assume it. If the steps don't currently keep that backup, or don't list files or links for the uninstaller, those stages need fixing too. The test will tell me which.

A check over an empty journal proves nothing. So the clean-run test should count the entries: at least 6 FilePlaced and exactly 1 LinkPlaced. It should also assert that the unlisted list is empty there. The fault sweep then asserts the same empty result in its installed branch, next to the existing checks and tagged with `where`. Rolled-back runs keep their current assertions, since nothing there is meant to reach the uninstaller.